The same small helper, which selects the whole text of one table cell, is copied word for word into three places: the formula code, the table tools code and the table merge code. The copies can drift apart. We want one shared definition that all three use.

Today each of these files has its own file-local cellContents. It takes the cell from cellAt, starts a cursor at its first cursor position and extends the selection with KeepAnchor to the last cursor position. In this file, writeResults uses it to overwrite a formula cell's shown result. The merge code uses it to copy a piece's selection out of the second table and to insertFragment that piece into the first. The three bodies are identical, so a fix to one would silently miss the others.

I will make it a public static of TableTools, declared next to cellText with a short comment. Its body will move out of the anonymous namespace in the tools source. That class already collects per-cell helpers, and both the formula and merge code sit beside it. Here I drop the local copy and call TableTools::cellContents. The formula source probably already includes table_tools.h, but that needs a check. The merge file needs the include added. The behaviour stays the same. Tests should pin down that formula results still replace the whole cell text, including in merged or spanning cells, and that joining tables keeps each cell's contents.